Raster exports that have to be scaled down to stay under the 16383-pixel limit can still come out slightly too large. Rounding the lowered resolution can push the longest side past the limit, and the raster's border is not counted at all. Exports that need capping should always fit within 16383 pixels, border included.

Today `ExportResolutions` multiplies the requested resolution by the document scale. When that is too large, it lowers it so the longest side stays within 16383 pixels, and it rounds both results half away from zero. A lowered value sits right at the limit, so rounding up by even a fraction can produce a file one pixel too big. The cap also ignores the raster's border, which adds pixels of its own. When capping applies, I want the file resolution to be a whole number rounded down. The limit should then cover the longest side plus the border. The unlowered path keeps rounding half away from zero, and the rasterising resolution is still the file resolution times the export scale. The function's comment has to say this. The implementation needs a matching look, and so does wherever the border size is decided.

Tests should cover a longest side where the capped value has a fraction above .5, and check that the resulting pixel size including the border is at most 16383. They should also cover an uncapped case that still rounds half away from zero. The false return has to hold when the rasterising resolution falls outside 1..2^31-1 or a value is not finite.